A home created by an earlier version has a settings file, so starting the editor never copies in shipped files added later. One example is the Common keymap text that the Options profile switch needs. Switching to Common then fails. A later start should add such needed files when the home lacks them, and leave the user's own files untouched.

Today prepareHome seeds the home from the share directories only on the first run. Once the settings file exists it returns Ready and copies nothing. A shipped file that a newer version depends on, such as vConfig/COMMON.ZXP for the Common profile, never reaches an older home. The profile switch looks only in the home, so it fails. Re-running the full seed on every start would bring back files the user deliberately deleted, so I only want a named list of needed paths relative to the home. I'm adding a span parameter that defaults to empty so existing callers keep compiling. I'm also pulling the "copy unless something is already there, even a broken link" logic out of seedHome so both paths share it.

Edge cases: a needed file that no share directory holds is skipped quietly. When several share directories hold it, the first one wins. A file the user already has is kept even if its content differs. Tests should check each of these, and check that other shipped files don't appear. One test should show that after a start, an older home can switch to the Common profile.